The program has no way to tell whether a folder is one it can create files in. Without that check, it cannot decide where to set up a per-user home or seed one with starter files. The answer should be correct on Windows, including folders in any script, and the check should leave nothing behind.

The per-user home needs a yes-or-no answer for "may I create files here", and the answer has to mean the same thing on every system. On POSIX, stat plus access with W_OK and X_OK answers it well enough. On Windows neither idea carries over. The read-only attribute on a folder says nothing about whether files can be created in it. Reading the access list correctly is hard. So on Windows I first confirm with GetFileAttributesW that the path exists and is a directory. Then I try it for real: CreateFileW with CREATE_NEW on a probe name that includes the process id, opened with FILE_FLAG_DELETE_ON_CLOSE so the file goes away when the Handle closes.

I go through widen so that non-ASCII folder names work. I append a backslash only when the path does not already end in a separator. A missing folder and a plain file both have to return false. The test should pin down those cases, a freshly created folder returning true, and the folder still being empty after the check. Both os implementations, and the header declaration, go in together.